The test suites still carry French names such as PieuxTest, MauvaiseGeometrie, EntreesTest, ChaineTest, BarresTest and the shared CalculTest fixture. Meanwhile the test bodies, comments and case names are already in English (OnePileSizing, one_pile_no_diameter, FullRunOnEachCapKind). The mixed naming makes the gtest output and filters awkward for anyone who does not read French. I would like the fixture classes, parameterized suites and instantiation prefixes renamed to English, consistently across the test files, with no change to what any test checks or how it behaves.

Today the pile-cap tests live in a fixture called PieuxTest that derives from CalculTest. Its SetUp calls CalculTest::SetUp and then recordErrors. Every TEST_F uses the PieuxTest prefix, yet the test names are English: OnePileSizing, TwoPilesSteel, FourPileGrid, ColumnStressWarnings. The parameterized suite for bad geometry is MauvaiseGeometrie, instantiated with the prefix Cas. So in gtest output a test reads something like Cas/MauvaiseGeometrie.NoCapAndMessageTen/two_piles_no_spacing, which mixes two languages in one name. The other test files follow the same pattern: EntreesTest and MauvaiseEntree, ChaineTest with ChainePieux and SecondCalcul, BarresTest with ChoixLibre.

The reason to rename is readability and consistency, not behaviour. The names are what a developer types into --gtest_filter and reads in CI failures, so they should be in the same language as the test names and comments. I will rename the shared base to CalculationTest, because every fixture derives from it. That means the base definition and each SetUp call change in step, and I will grep for any other users of CalculTest. In this file, PieuxTest becomes PileCapTest and MauvaiseGeometrie becomes BadGeometry. The instantiation prefix Cas becomes Cases, which matches the Cases already used for the inputs suite. The other files get the matching treatment: InputsTest/BadInput, FullRunTest/FullRunOnCaps/SecondPress, and BarsTest/FreeSpacingChoice.

I could translate everything, including the Tervane member functions such as Dimsemelle_2_pieux and fields like Hsem and Asem. That is out of scope. Those names belong to the code under test, and renaming them would touch the production side and make a large, risky change. Helper structs and fields inside the tests, such as GeometrieCase, LibreCase and the diametres arrays, can also stay for now. The goal is the suite-level names that show up in reports. The one local item I will change is the struct Cas inside FullRunOnEachCapKind, renaming it to Case. It reads like the old prefix, and as a local struct it is harmless to rename. The brace list's continuation line needs re-indenting by one column after that rename to stay formatted.

There are a few edge cases. Renaming a fixture class used as a base by a parameterized suite means that suite's declaration must change too, and BadGeometry inherits from PileCapTest. The BadCase std::function signature names the fixture type, so each lambda parameter type in the inputs file must change along with it. Anything outside the tests that filters by suite name, such as CI scripts, a CMake test list, or gtest_discover_tests patterns, probably needs a look. A stale filter would silently run nothing. Test names and parameter name generators stay untouched, so case suffixes like one_pile_no_diameter stay stable.

Nothing in the assertions changes. The tolerances, expected values such as 0.5317 and 66.528, and the message checks all stay exactly as they are. Only identifiers move.

To verify, the suites must compile and the test count must match what it was before the renames. Listing the tests should show only English suite names, with no Pieux, Mauvaise, Chaine, Barres or Calcul prefixes left. A final grep for the old identifiers across the test directory should come back empty.